While the client waits on a transfer, the idle hook only runs after some request has ended or finished its headers. If the caller queues more work while nothing is happening, and no answer comes in, that work sits unstarted until some unrelated transfer makes progress. Free slots stay empty on a quiet connection. The idle hook should also get a chance to run after a wait in which nothing happened.

Right now Drive pumps the multi handle and checks whether it is finished. It calls idle only when progress differs from progressSeen, meaning a request has ended or its headers have completed since the last call. Then it blocks in curl_multi_poll for up to kPollMs. The gate is there to keep idle from running on every loop pass, since most wakeups free no slot. But it also means a wait that times out with no events never gives the caller a turn. Anything the caller could start in that case, perhaps work that yield or something outside the transfers made ready, stays queued until some request makes progress.

I'll ask curl_multi_poll for its event count and remember whether the last wait ended with none. On the next pass, idle runs if progress has moved or that wait was quiet. The flag starts true, so idle also gets a turn before the first wait. inIdle still guards against re-entry. A test should check that idle runs after a poll that times out with no progress. It should also check that a wakeup caused by events, with no progress, still skips idle.